The lambda passed to std::find_if in RunFrom is squeezed onto one long line under a deeply indented continuation, which is hard to read and out of step with the project's formatting. It should be reflowed to the house style, with behaviour unchanged.

RunFrom scans set.Ranges() for the range that holds start, meaning first <= start and start <= last. If none does, it returns an empty run. Otherwise it inserts start through holder->last and then handles wrap-around past 65535. Right now the find_if call breaks after its first arguments and puts the whole lambda on a continuation line aligned under the opening parenthesis. That line is long and the predicate is hard to scan. I want the lambda to open on the call line and its body to sit on its own indented line, which matches how the formatter lays out lambdas elsewhere in the project. A long EXPECT_EQ in a handshake test is getting the same wrapping treatment.

This is purely a layout change. The comparison, the inclusive bounds and the iterator returned all stay exactly as they are, so no new test is needed. The existing RunFrom tests should still pass unchanged.